Text that comes from an instrument, such as unit identifications, serials, firmware versions and port names, goes straight into wxString as UTF-8. If an instrument sends bytes that encode code points beyond U+10FFFF, the UI gets characters the toolkit cannot encode. Such bytes should show up as replacement characters instead, so lists and labels stay usable.

Today UnitIdentifications reads each unit's id with comm_get_devid_string and passes it straight to wxString::FromUTF8. The device classes do the same with their serials, firmware versions and parameter texts, and so does the system port list. Those bytes belong to the instrument, not to us. A sequence like F4 90 80 80, or a lead byte F5 to F7, looks like UTF-8 but stands for a code point above U+10FFFF, and wx should not get it. I will run every such string through one helper, ToValidUtf8 in log/valid_text.h, before FromUTF8. Doing it at each boundary, rather than patching FromUTF8 calls one at a time with ad-hoc checks, keeps the rule the same everywhere.

The test in the device settings tests uses a connection string whose unit part is "2" followed by F4 90 80 80. It expects exactly one identification, and it expects that id to be "2" followed by four U+FFFD characters. This pins down two things: each bad byte becomes its own replacement character, and the "2" prefix still matches the SN80 filter. The other device tests check the firmware texts in the same way.